Storing an element's attributes on a tree node measures every attribute name and value twice. It measures them once to size the packed block and again while copying them into it. Loading a project file stores attributes for a great many elements, so this repeated scanning of the same strings is wasted work on a hot path. The goal is for the attribute store to measure each string only once in the common case. The packed layout, the attribute count and the behaviour for elements with no attributes must not change.

Today storage::put_attributes walks the null-terminated name/value pairs once, summing 2 * sizeof(std::uint32_t) plus the strlen of each name and value to get the block size. It returns early when the count is zero, and it checks that the node has no children before packing. It then makes a packed_block of that size and walks the pairs a second time. On that second walk it calls strlen on both strings again, writes the two uint32 lengths, and copies the name and value bytes. Every attribute string is scanned twice. That is the cost I want to cut, since attribute packing runs for nearly every element during a load.

My plan is to keep the lengths from the first pass in a fixed array on the stack, with room for a limited number of pairs (I'll take 32). The copy pass reads lengths from that array and falls back to strlen only for pairs beyond the cached range. I prefer this to a std::vector or other heap buffer, because an allocation per element would probably cost more than the strlen it saves. Elements rarely have many attributes, so the fallback almost never runs. Growing a buffer dynamically would add complexity to handle a case that barely happens. The size sum still uses the full measured lengths, so the block size stays the same as before.

The edge cases are the boundary at exactly the cache size and counts above it. The index check must be strictly less than the capacity in both loops so the array is never read or written out of bounds. Zero attributes must still return before anything is allocated. A test should pack elements with 0, 1, 32, 33 and many more attributes, including empty values. It should then confirm that the packed_count and each read-back name and value match the input, and that elements with 32 and 33 attributes produce the same layout.